`stratavue-cli display` needs the display layer and therefore Qt, so the command-line tool cannot be built or shipped without it. The display commands should live in a separate program, `stratavue-display`, installed with the desktop program. `stratavue-cli display ...` should keep working and keep its place in --help.

Right now the command table declares `RunDisplay` next to the other handlers and points the "display" entry at it. Any binary that uses `Commands()` therefore has to link the display code. The shared header is becoming the place where `RunDisplay` is declared as the display commands' entry point, and only the programs that really link the display layer will define it. If the table kept naming `RunDisplay`, the CLI would still need that symbol, and with it Qt.

So the table entry will point at a new function, `RunDisplayCommand`, which still has to be written. It should call whatever runner was registered through `SetDisplayRunner`. If nothing was registered, it should hand the command over to `stratavue-display`.

I am keeping the entry rather than dropping "display" from the table. That way its usage text, help line and position in --help stay exactly as they are.

The forwarder has to pass the remaining words through in order, which is what `Args::Remaining()` is for, and it has to return the child's exit code. It also needs a sensible error when the other program is missing.

Tests should check two things:
- with a runner registered, dispatching "display" reaches that runner;
- without one, the command takes the handover path.